When the screen answers an upload packet with a refusal, the upload still ends as a plain Timeout after the tries run out. That looks exactly like a screen that never answered, so users chase cabling and addresses when the screen is actually turning the program down. A refused upload should end as Refused, with a reason saying so, and the progress observer should learn which packet was refused and with what status. The -v output should also be able to show each try and each reply as it happens, without changing what goes over the wire or when.

Today `Upload` builds an `UploadReplyTest` per packet and hands it to `SendWithTries`. Its `Accepts` answers only yes or no through `CheckUploadReply`. A reply carrying a refusal status is just "not accepted", so it looks the same as noise or silence. When the tries for a packet run out, `Upload` returns whatever `SendWithTries` gave back, which is Timeout. The refusal was seen, but nothing keeps it.

I plan to replace that yes/no check with a judgement of three kinds: accepted, refused and ignored. The reply test keeps the status of the last refusal it decoded. When a packet stays unacknowledged, a small helper checks whether any refusal was seen. If one was, it tells the observer through a new `Refused(sequence, total, status)` hook and returns Refused with `kUploadRefusedReason`. If none was, the result stays Timeout. The hook gets an empty default body so existing observers such as the progress bar keep compiling.

The obvious alternative is to stop at the first refusal, and I don't want that. A screen can refuse once and then acknowledge the same packet on a later send, and that upload must still succeed. So a refusal neither ends a window nor saves a try. Only an acknowledgement ends a window early. The timing then stays the same as before, and the decision is made only once all tries are spent.

The test should pin down several cases, each driven by what every send of the second data packet (sequence 2) receives:
- Refused every time: the result is Refused.
- Refused once and then silent: still Refused, because the refusal is remembered across windows.
- Silent twice and then refused with status 7: Refused, and the observer hears 7.
- Refused and then acknowledged: Ok, taking one full window plus the reply delay.
- Never answered: Timeout.

For the failing cases, packet 2 is sent three times and the elapsed time is three full windows. After a refusal, the last header sent is packet 2, so nothing later goes out. The reason string matches, and the observer gets exactly one call with sequence 2 of 4. I need `<algorithm>` for `count_if`.

The watcher is the second half. `ExchangeWatcher` is passed down through `Upload` into `SendWithTries`, with the device context supplying it for `UploadProgram`. That lets the command line's verbose log print each try and its window, and how each arriving frame was judged. The key property is that watching changes nothing. The test runs the same upload twice, once without a watcher and once with one, and compares both the sent bytes and the send times relative to the start. It also checks the exact event log in a scripted scenario:
- Packet 1's first send draws a refusal, then packet 0's stale acknowledgement, then a frame with a flipped code byte that fails its CRC. Those should log as refused, ignored with a value, and ignored as unreadable.
- The channel refuses the second send, which must appear as an unsent try.
- The third send is acknowledged.

The start and end packets each show one try and one acceptance.

Other edge cases: an empty program still returns Refused without a reason, so the new reason must not apply there. A refusal on the start or end packet goes through the same path. Both transports run these tests through the existing parameterisation. The caller that prints errors should probably use the recorded refusal to tell the two failures apart, but that part still needs a look.